Removing a label from the middle of a table, and putting one back there on undo or redo, costs time in proportion to every entry behind it. The index by value, the listing text and the record of where each name stands are all keyed by entry number, so every entry that shifts must be renumbered in each of them. With large tables an undo or redo step is too slow, and one kind of table is even exempted from the timing budget. Inserting or removing an entry should move only the ordered arrays, and all three kinds should meet the budget.

Today each index by value (DirectIndex, LongIndex) stores, per value, the entry number plus one of the last entry holding it, and a count. LabelTable keeps the listing text and its length in arrays indexed by entry number, and the name places elsewhere hold an entry number too. Removal goes through ReleaseAndMoveUp. It releases the value, then walks every later entry, asks the index whether that entry is the one shown for its value, and if so rewrites it one lower. Inserting in the middle would need the same walk in the other direction. On top of that, the 64-byte text lines would have to move with their entries. That is where the per-step cost comes from.

My fix is to give every entry a slot that does not move. I'll add slotOf (entry to slot) and entryOf (slot to entry) as 16-bit arrays, with a static_assert that CORVO_MAX_LABELS fits. The indexes, the text and textLength, and the name places all refer to slots. OpenAt and CloseAt then memmove names, values and slotOf, and renumber entryOf for the entries from the moved point on. That is still a pass over the tail, but a cheap one: plain 16-bit stores, with no index probes and no text copying. Slots come from a freed stack first and then from a fresh counter. Unindex resets both, and IndexAll gives entry i slot i and writes its text.

The catch is that slot numbers carry no order. Hold used to keep the larger entry number as the shown one, and that comparison no longer works on slots. So the index's Hold now only reports whether this is the sole holder, in which case it records the slot. LabelTable::Hold does the ordering itself: when others hold the value, it looks up the shown slot, converts it through entryOf, and calls Show if i lies behind it. Release keeps its meaning. It returns true when others still hold the value and this slot was the shown one, and the caller scans back from i-1 to the previous holder, which must exist. Find translates the slot back to an entry. TextOf and Text read by slot directly, with no translation needed.

Edge cases I need to get right. Hold on an insert must compare against the entries already renumbered, so OpenAt calls Renumber before the caller sets the value and calls Hold. CloseAt must release while slotOf[i] is still valid, push the slot onto freed, then shift and renumber. It also clears the vacated last name and value so the zero-filled invariant holds. SetText now writes text[slotOf[i]], so the slot must be assigned before the text is set. Unindex must not leave stale freed slots behind when the table is replaced wholesale.

Elsewhere, NamePlace changes from entry to slot. The name-tracking code gets a WithTable helper, SlotOf, EntryOf and a slot-based NameAt. PlaceName, UnplaceName and PlaceNameAt compare and store slots. I still need to check that any other caller of ReleaseAndMoveUp, or any code that reads text[i] by entry, moves to the new calls. The benchmark registration should stop exempting kind 1 from the 50e-6 seconds ratio.

Tests should pin down a few things. Insert and remove entries at the start, middle and end of tables holding duplicate values, and check that Find still returns the last holder's entry and that Text returns that entry's name. Remove the shown holder and check that the previous holder becomes shown. Insert a later holder and check that it takes over, while an earlier one does not. Confirm that freed slots are reused without corrupting the text of live entries. Replace the tables wholesale after some removals and check that numbering starts clean. Check that name places still resolve to the first entry in scan order after entries shift.